In the desktop host, a tree label's box doesn't match the text as the replay actually draws it. A selected label's white text can run past its highlight, and the box can come out too wide or too narrow for the text. The tree should size each label by the same fonts the replay draws with. Then the highlight holds the whole text, with little slack, for Latin, wide, narrow and CJK text alike.

The windows size a label's box by their own idea of text width. The desktop host then draws the text through Pango with "Noto Sans CJK SC, Noto Sans, sans-serif". These two measures disagree, so the highlight rectangle from GetItemRect and the drawn ink don't line up. I want the desktop host to measure with its own fonts and hand that measure to the windows through DaruSetTextMeasure. I won't try to tune a fixed width estimate in the windows, because no fixed table can follow Pango's fallback between Latin and CJK fonts. I'll expose desktop::MeasureText, declared next to TextFontFamily. It lays text out with one Pango layout on its own context, caches each character's width by size, bold and italic, and never returns less than Pango's own layout. That way wide glyphs like "W" and narrow ones like "i" both stay inside the box.

The test installs MeasureText with a guard that resets the measure to nullptr afterwards, so other tests keep the default. It then sets three labels on a child item: a plain one, a mixed wide Latin and CJK one, and a narrow one. For each, it paints and replays, then scans the label's rows from the box's left edge out to the full window width for the rightmost ink. The ink must end before box.right, and within 12 pixels of it, so the box holds the text without being padded generously.